The object editor code mixes two naming styles for plain data members. Some structs use capitalised fields (the chosen definition's InstanceID and Definition, the edit set's Name, Description, Numbers and Selections, field info's Name and Kind, category entries' Text and Value), while neighbours such as the save options and text changes already use lower camel case. I want one convention, lower camel case, throughout the editor, its helpers and their tests, with no change in behaviour. The save options' hook that runs just before the replace should also be named so that it is clearly meant for tests only.

Today the editor reads and writes struct members in two styles within a few lines of each other. In `load` it takes `chosen->Definition` and `chosen->InstanceID`. In `loadedEdits` and `editedDefinition` it fills and walks `edits.Name`, `edits.Numbers` and `edits.Selections`, and it looks up `fieldInfo(field).Kind` and `.Name`. Yet `textChanges` assigns `changes.name` and `changes.description`, and `save` checks `options.backups`. So the lower camel case convention is already in use, and the capitalised members are the outliers. Nothing is broken at run time. The cost is that every reader has to remember which struct uses which case, and new code keeps copying whichever style is nearest.

The fix is a plain rename of data members to lower camel case. On the header side that covers `ObjectFieldInfo`, `ChosenDefinition`, `ChosenTextList` and `CatalogTexts`. It also covers `CategoryEntry`, `ObjectEdits`, the `NumericBox` table behind `kNumericBoxes`, the small `SelectionWords` and `FlagWords` tables, `BatchChanges` and `ChangeContext`. `InstanceID` becomes `instanceId` rather than `instanceID`, so an acronym is treated as a word. I want that applied consistently wherever an acronym appears.

I am not adding accessors or wrapping these structs in classes, although getters would be another way to make the names uniform. These are aggregates built with brace initialisers and constexpr tables such as `kSelections` and `kFlagLists`. Keeping them aggregates keeps those tables compile-time and keeps call sites short. A straight rename also leaves the structured bindings in `editedDefinition` working, since those bind by position. Only the member names change.

The one rename that is more than case is the save hook. `options.beforeReplace` runs with the scratch path after the package is written to scratch and before the backup and final replace. It exists so a test can modify the target file in that window and show that the last on-disk check catches the change. I am renaming it to `beforeReplaceForTesting` so that nobody wires production behaviour into it by mistake. Its behaviour stays the same: it is still optional and still receives `scratch.path()`.

The compiler will find most of the remaining work, but a few things need attention. Every use in this file has to switch in step: the loops over `kNumericBoxes`, the `category` lambda that falls back to `shown.selections.at(field)`, and the error messages built from `fieldInfo(field).name`. The list and report helpers that compare `entry.Value` and read `entry.Text` need the same treatment, as do the `selectionText` lambda over `changes.Selections` and the `context.FunctionCategory` and `BuildCategory` fallbacks. I also want to check for designated initialisers or aggregate initialisation by name anywhere else in the project, because those will fail to compile until renamed. I should also watch doc comments that name the old members, so the prose does not drift. In the `catalogTexts` comment, "Name:" reads as a member reference and should match.

Behaviour must not change, so the existing tests are the check, renamed to the new members. The list tests should still see "(No Wants Satisfy Code)" first, 78 wants entries, "Double Bed" at code 10007 and "Lemonade Stand" at position 46 with value 10076. The editor test should still load "50000" and "-5" into the numbers and map the unmatched wants code 10077 to 0. The save test that uses the pre-replace hook should use the new name and still report `ChangedOnDisk` when the file is altered in that window. If all of these pass after the rename, the change is purely cosmetic.